The test helpers are split up. One recording player sits in the library tests, another is reached by a bare include, and there is a separate server wrapper. Tests use them in different ways, and helpers such as reading playlist titles get rewritten in each fixture. I want one shared set of test helpers, included by a full path, so every test file relies on the same fake player.

This gateway test includes the fake player through a bare "FakePlayer.h", which only resolves because of how include paths happen to be set. Its fixture's order() takes the player lock with player.with, walks p.entries by hand and collects each title. Other test files also hand-roll this kind of reading. The enqueue test, for example, uses a different fake that has a list of pairs and a window() accessor. Because the fakes are duplicated, they have drifted apart. So the plan is to move the one fake player into a shared tests/support location, include it by full path everywhere, and give it a titles() accessor. Then order() can simply delegate to it instead of copying the loop.

Keeping order() as a thin wrapper lets the test bodies stay as they are. titles() has to read entries under the same lock that with() takes, because the player may run on its own thread. The other tests change along with this one. The enqueue test moves to entries, FakeEntry, mainWindow() and the OnThisThread construction. The server tests include CheckedServer from the same support location. The existing expectations on entry order should continue to pass unchanged.